When I log a contact from the logbook's Add window, with Insert or the toolbar, it does not appear in the logbook list. It only shows after I press the Reload button. Reload itself can only be reached with the mouse, so a keyboard user cannot refresh the list at all, for example after another program has written to the logbook. A contact that has just been logged should show in the list right away. Reload should also have a key while the logbook's toolbar is showing, and that key must not clash with F5, which the Selection Window already uses.

At present CLogbookView::OnLogbookAdd hands the request to GetLogbookDatabase().Add and does nothing more. Its comment says the entry shows after the next reload, and that reload only comes from the toolbar's Reload button, command 33028. In CreateToolBars the logbook buttons come from a static table, and the loop gives a keyboard shortcut only to ID_LOGBOOK_ADD, which gets Insert. So a keyboard user can log a contact but can neither see it nor refresh the list.

I'll fix this in two places. In the view, OnLogbookAdd should call Reload() when Add reports success, so a failed insert leaves the list alone. In the main frame, the Reload action gets a shortcut beside Insert. Plain F5 would be the obvious key, but the Selection Window already uses it, so I'll use Ctrl+F5. The table uses the bare number 33028, and the shortcut check needs the same id, so I'll name it once as a constant, kLogbookReload, in the anonymous namespace and use it in both places. The other bare-number logbook ids stay as literals. The shortcut sits on the toolbar action, so it probably only works while the logbook's bar is there, just like Insert. The comment about keyboard reach should cover both keys.

The test belongs in the minimised-windows case that already logs a contact by keys. After typing a callsign into the Add window and pressing Return, it should wait until the callsign appears as a list item. Then it should insert a row straight into the logbook database from a separate connection and check that the new row is absent at first. After Ctrl+F5 in the main window, the row should appear.